The dispatcher accepts any Date, Double or Integer as a date argument, for example argument 3 of GetPesqTipoPrat. That includes NaN, huge counts like 3.47e10, INT64_MIN and the day after 9999-12-31. These values name no calendar day, yet they reach the store's date handling. Such calls should come back as the ordinary failure "GetPesqTipoPrat: o argumento 3 deve ser uma data." and not crash or misbehave. The real boundary days, 0001-01-01 and 9999-12-31, must still be accepted.

Today IsDay looks only at the Variant's type: Date, Double or Integer passes, and the value is never checked. AsDay then converts an Integer or Double into a TDateTime through AsDouble, so a NaN, an out-of-range count or INT64_MIN is handed on as a day. The store's date handling probably assumes a real calendar date, so these inputs can throw or give nonsense. The dispatcher's contract is that malformed calls come back as failures, not exceptions.

I keep the type check and then measure the value through AsDay, so all three carrier types go through one path. The day must satisfy days >= EncodeDate(1,1,1).Value and days < EncodeDate(9999,12,31).Value + 1. Writing the comparisons this way makes NaN fail both of them. An explicit isnan test would be easier to read, but these comparisons already cover it and stay short. Using a half-open upper bound keeps any time-of-day fraction on the last day valid. The day after 9999-12-31 is rejected. INT64_MIN turns into a large negative double and falls below the lower bound. I also add a comment saying what counts as a day.

The tests extend the malformed-call table with NaN, TDateTime(3.47e10), INT64_MIN and EncodeDate(9999,12,31)+1. Each one expects the existing argument-3 message. A separate test checks that the two edges still succeed: EncodeDate(9999,12,31) as a Date, and EncodeDate(1,1,1).Value as a Double. The test file needs <cmath> for std::nan and <cstdint> for INT64_MIN. I should still confirm that the Integer overload of Variant takes INT64_MIN without surprise.